The start-up sequence and the customer-selection helpers report database errors in several inconsistent ways. Some return an error object, some fill an optional pointer argument, and some return a plain value that can be read without checking whether the query failed. A caller can easily skip the check, as the same-customer lookup allows by default. I want every one of these calls to hand back either its value or its error, so that a value cannot be used without first checking for failure. Start-up should still stop and report at the first database error.

Today `TListeMainMantigi::baslangicSirasi` runs a chain of loads and uses a different error pattern at nearly every step. `AyarlariYukle` and `YetkiYukle` return a `sql::Error` that has to be tested with `isError()`. `TemsilciBilgiYukle` and `AyniCariVarMi` take an optional `sql::Error*` that defaults to null. `KullaniciEkranAyarla` and the local `plasiyerListesi` take a required out-pointer. Every step ends up declaring a separate error variable, calling, testing it and calling `hataYakala`. The optional-pointer forms are the weak spot. `AyniCariVarMi` only copies `q.error()` out when a pointer is passed, so a caller that leaves it off gets `false` on failure with no sign that anything went wrong.

The root cause is that the value and its error travel separately. I'm moving all of these to `Result<T>`, with `Result<void>` for the calls that only succeed or fail. Each call site in the start-up sequence then reads the same way: bind the result, test `!r`, pass `r.error()` to `hataYakala` and return false, otherwise dereference. Where the call only matters for its error, as with `AyarlariYukle` and `YetkiYukle`, an if-with-initializer keeps the result scoped to the check. I'm not keeping the default-null pointer parameters alongside the new form. That would leave the silent path available, and the point is that the value is only reachable once the check has been made.

Some behaviour shifts at the edges, and I'm choosing it deliberately. In `plasiyerListesi`, an error after the first `exec` currently writes the error but still returns the partial list. That partial list was already assigned to `m_plasiyerler` before start-up noticed the failure and bailed out. With the new form, any error in `exec` or in iteration returns the error instead of data. I only move the list into `m_plasiyerler` after the check, so the member is untouched on failure. `TemsilciBilgiYukle` becomes `Result<std::optional<TemsilciKarti>>`, which keeps "query failed" apart from "no representative card". `ayarlariUygula` receives the inner optional as before.

The same change reaches the customer-selection class. Its header signatures change for `MusteriYukle`, `AyniCariVarMi`, `YetkiYukle` and `TemsilciBilgiYukle`, and its internal callers change too: `baslangicMusteriSecimi`, `ackCariSecim` and `cariSecimKullanilabilir`. In `cariSecimKullanilabilir` I'll return false explicitly after reporting an error. It effectively returned false before as well, since the count stayed at zero, but now that is stated rather than incidental. `AyniCariVarMi` should return `q.error()` whenever it is an error, regardless of which earlier step failed. `KullaniciEkranAyarla` changes its declaration and definition in the same way. Any other callers of these functions across the project still need a look so they don't break.

The existing tests call `MusteriYukle` and `YetkiYukle` and inspect the `sql::Error`. They need updating to use `.ok()`, or `.error()` followed by `isError()`. That second pattern depends on `Result<void>::error()` returning a non-error value on success. I need to confirm the `Result` type actually behaves that way rather than asserting, and if it doesn't, switch those tests to `ok()` first. The `AyniCariVarMi` test currently passes an error pointer and has to be rewritten against the new return.

The tests should pin down several things. A successful `MusteriYukle` for both a known and an unknown code reports ok, and the unknown code still leaves `CariKodu` set with the other fields empty. `YetkiYukle` succeeds and fills the permissions. `AyniCariVarMi` returns a value of true for a group with more than one customer and a failed result when the query errors. At the start-up level, a database failure at any step should make `baslangicSirasi` report through `hataYakala` and return false, and it should leave `m_plasiyerler` unchanged when the representative list query fails.